Some controllers pad the reserved bytes at the end of each SPI network block with non-zero values. Today, when such a table is uploaded or passed to `mirel-cli decode`, nobody is told that those bytes were not zero. The table should decode to the same project it would give with zeroed reserved bytes. Each affected block should be reported as a note: on stderr for `mirel-cli decode` (exit code still 0), and in the upload log in the GUI. Users then see what was passed over and do not lose the configuration.

Today `CAnalyzeBinFileToConfigure::decode` only reports success, or an error string. `TableDecoder` does the walk, and it seems to have `warnings()` for things it passes over, but nothing carries them out. `analyze`, the upload hook in `DownloadHooks::forProject` and `runDecode` in the CLI all drop them.

My plan is to add an optional `QStringList *warnings` output to `decode` and `analyze`, defaulting to nullptr so existing callers still compile. `decode` copies `decoder.warnings()` into it only on success. In `runDecode` I print each warning through `Cli::warning("decode", tablePath, …)` after a successful decode and before writing the project. The upload hook's `analyzeUpload` signature grows a warnings parameter too. The download tab's use of that hook, and whatever writes to the log, still need a look so the notes actually reach `textEditInform`.

I prefer warnings to a hard failure because real hardware produces these tables. The padding carries no data, so refusing the table would only lose the configuration.

For tests I need a fixture, `withReservedBytes`. It writes a fill byte over the reserved tail of every film's network block in the configured SPI1–SPI3 sections and counts the blocks it changed. It skips stub sections shorter than 2 bytes.

The CLI test should pin down these points:
- the padded table decodes equal to the plain one;
- the plain table yields no warnings;
- the padded table yields exactly one warning per block;
- stderr is exactly those warnings, each prefixed with "mirel-cli decode: <path>: ", and they name the port (SPI1) and 保留字节;
- the exit code is 0, and the written project equals the saved one.

A road test through the simulator checks that the log counts 保留字节 once per block.